The SDL backend's translation tests keep their cases as C++ struct arrays: key codes to virtual keys, key presses and releases (with Alt+Enter held back), focus and other window events, which video drivers may run, and which one to ask for. The expected inputs are compared as vectors of InputEvent, so a failure reads as opaque values. Adding a case means editing and rebuilding C++. The other platform tests are moving their cases into readable tables with written-out expectations. These tests should do the same, so their cases can be read, reviewed and extended as plain rows, with the same coverage as now.

Right now four separate tests hold the cases inline. The key test loops over the runs of letters, digits, F1–F12 and the keypad digits, then checks a list of named keys such as arrows, Return, Keypad Enter, shifts, F13, CapsLock and unknown. The key-event test builds SDL_KeyboardEvents from a sym, a modifier mask and a repeat. It compares the result against an Inputs vector and the toggleFullscreen flag. The window-event test maps SDL window event codes to expected inputs. The driver test covers SdlVideoDriverAllowed and SdlVideoDriverToAsk, and it also holds the compose-table checks. The expected inputs are InputEvent values, and the key-event and window-event messages print raw numbers.

I want one table, sdl_events.tsv, read through GoldenRows. The first column of each row says what kind of row it is: "key", "press"/"release", "window", "driver", or an ask row. Expected inputs become text written by Note from pointer_notes, the same form the other tables use. That way a mismatch shows a readable note. Keys are named with SDL's own names, looked up with SDL_GetKeyFromName. The virtual keys on the other side are read back with KeyFromName, which the shared key-name support now offers as the inverse of KeyName.

The loops over runs of keys stay in C++ as TranslatesTheRunsOfKeys. They are arithmetic over ranges, and listing them as rows would only bloat the table. The compose-table checks also stay in code. They compare a returned pointer against nullptr and concatenate two results, which doesn't fit the row shape.

There are a few edge cases in reading the table. The expected virtual key for keypad 0 is 0x60, and KeyName would write that as a backtick. Unmapped keys like F13 expect 0, which KeyFromName would read as the digit key '0'. So in "key" rows, an expected field that starts with a digit is taken as a number, and anything else goes through KeyFromName. Null arguments to the driver functions are written as "null", and Named turns that into nullptr. An empty field stays an empty string, which keeps the distinction the old cases drew between an unset and an empty variable. Modifiers are found by substring: "lalt", "ralt", "num", "lctrl", "lshift". Right Alt with NumLock can be written in one field, and a field with none of those names sets no bits. The repeat count goes through std::stoi, so every press and release row needs a numeric fourth column. Release rows also need the toggle and note columns, because the loop reads row[4] and row[5] for both kinds. The window event names map through a small table. An unknown name would leave the event at zero, so the names in the file must match exactly.

Each row gets a SCOPED_TRACE of its first three fields, so a failure points at its row without the hand-written "<<" context the old loops carried. Every old case has to appear as a row: the plain key-up of Down, each Alt+Enter variant including the repeat that does not toggle, Enter with Ctrl or Shift, Alt+A, the twelve allowed/refused driver pairs and the seven ask cases.

Alongside this, the Windows message tests and the scaler tests move to their own tables in the same way. KeyName gains Enter, the gamepad keys, all of F1–F12 and a "#n" fallback so every key round-trips through KeyFromName. The table itself must be written with these column meanings. The tests should still pin down every behaviour the old cases checked, no more and no fewer.